The background-picture file dialog shows its title and file-type filters as fixed Russian text, so it stays untranslated when the interface runs in another language. It should follow the same translation path as the rest of the panel's visible strings.

Today QtPanelDialogs::ChooseBackgroundPicture builds its QFileDialog with QString::fromUtf8(PictureTitle()) as the title. The name filters come from QString::fromUtf8(PictureFilter()), split on ";;". Both strings go to the user exactly as written in the source, with no chance of being translated. The other panel and view code is moving to the Tr helper from panel/UiText.h for captions, tooltips and dialog titles, and this dialog should match.

So I include panel/UiText.h and pass both strings through Tr. PictureFilter needs care: the split on ";;" must happen after translation, so a translator can work on the whole filter string at once. That also means each translation has to keep the ";;" separators and the wildcard patterns, or the filter list breaks. The rest of the dialog setup stays the same. A test should check that the title and every filter entry come out translated when a translation is active. It should also check that the entries are unchanged when none is loaded.